The grid benchmark is meant to time what a user does in a 40,000-row table, but its numbers cannot be trusted. The "paste 1,000 rows onto the last row" figure is really a second paste in the middle row. The table also grows or shrinks from one timed iteration to the next, so later runs no longer measure a 40,000-row table. Deleting a block of 1,000 selected rows is not measured at all. I want every case to start from the same 40,000-row table, the last-row paste to paste onto the last row, and a 1,000-row delete added, all within the same 30 ms limits.

Each case is a Google Benchmark function, and `main` checks the results through a `RatioReporter` against a 30 ms limit. The paste case is registered twice, with `Arg(0)` and `Arg(1)`. `BM_Paste1000Rows` never reads `state.range(0)`, though, and `atMiddleRow` always calls `enter(g, kRows / 2)`. So the case reported as "paste 1,000 rows onto the last row" pastes in the middle, just like the other one. That is the plain bug, and it makes one of the limits meaningless.

The second problem is drift. `BM_AppendRow` and `BM_InsertRow` add a row on every iteration and only call `setRows(kRows + 1)` once the loop ends. `BM_DeleteRow` removes a row each time and never puts the table back. The paste adds up to 1,000 rows per iteration. How many iterations run is up to the benchmark library, so the table size during the timed part depends on that count. The cases also affect each other, because they share one table and run in a fixed order. Pausing the timer around `enter` hides the setup cost but does nothing about the size.

Patching each loop with its own reset would mean more `PauseTiming` pairs. I would rather describe each case as a setup step, a timed step and a check, and pass it to the shared bench support with `bench::limit`. The other benchmarks are moving to that support too, with `bench::compare` and the grid helpers. A small `command` helper builds the common shape. Outside the time, it restores `setRows(kRows + 1)`, runs `processEvents` so the resize is fully handled, applies the case's selection, and queues the answers. The timed step runs the form command and then `processEvents`, so repainting still counts, as the header says. `main` then calls `registerAll`, `bench::runAndReport` and `bench::printTally` in place of the reporter calls. The limits stay at 30, and the last argument is the run count: 31 for the cursor, 15 for the rest.

There are some edge cases. The queued answers are both Yes and Ok. Yes covers the widening question on paste and the single-row question, and Ok covers the whole-rows confirmation that a 1,000-row delete probably asks. Because `enter` calls `dlg::script::clear` before the answers are queued, any answer left over from a previous run is dropped rather than consumed by the wrong dialog. The clipboard text now comes from `pasteBlock` and is set in the setup of each paste case, not once up front, so another case cannot leave something else on the clipboard. The last-row paste calls `enter(g, g.Rows() - 1)` after the reset, so it really lands on row 40,000. For the delete of 1,000 rows, a `selectRows` helper extends the selection with `setRowSel` and `setColSel` to the last column, so whole rows are selected.

The cursor case does not change the table's size, so it skips the reset. It enters the middle row only once, through a static flag. On every run it gives the grid focus again so the key press reaches it, and it alternates Down and Up as before, keeping the cursor near the middle. `<functional>` is needed for the `std::function` parameters.

Before I trust the figures, I want to confirm a few things: that the table has 40,000 data rows at the start of every timed step in every case, that the last-row paste ends with the pasted block starting at the old last row, and that the 1,000-row delete leaves 39,000 rows. I also need to check that no case leaves a dialog waiting because its answer was never queued.